The pre-run checks for busy targets, missing sources and blocked targets only work on a loaded script collection. Tests and the benchmark cannot check a hand-built list of file commands without faking a collection from a nonexistent script file. Please let these checks run on any list of commands.

Right now FindMissingSource, FindBusyTarget and FindBlockedTarget are const members of FileCommandCollection. All they do is walk its Commands vector. FindBlockedFolder is already a free function that takes the commands. Because the other three are members, the test helper CheckFolder::With builds a collection from "no-script.txt" just to hold malformed commands that no parser would make. I'll turn each check into a free function over a const std::vector<FileCommand>&. That matches FindBlockedFolder and lets callers pass a braced list directly. I'm not adding an overload on the collection, since that would keep the coupling.

Each checks header now includes script/file_command.h and declares its function. The .cpp files no longer need file_command_collection.h. CheckUntilReady takes a single commands reference and uses it for all four checks. The benchmark passes collection.Commands. Once the tests call FindMissingSource({three}) and FindMissingSource({one}), the With helper can go. The tests should still pin down the same behaviour. Copy lines without exactly two arguments report the source untested. Folders count as missing. Every call re-reads the file system.